The line compiler and the train compiler each keep their own copy of two pieces of logic. One is the search for the "[generale]" section, which remembers the misspelt header closest to it. The other is the checking-mode step that keeps a fault and skips the rest of its line. The copies can drift apart, so both compilers should share a single implementation and behave exactly as they do now.

Today line_compiler::find_generale and train_compiler::skip_preamble each hold three locals: the nearest offset, the header text and its edit distance. After every read_keyword they test is_section_header and edit_distance against "[generale]", within k_header_slips. When the search fails, they report the header's location, convert it with from_windows1252 and restart the reader on the line after it, or at 0 when there is none. Both compilers' hard_stop and soft_stop also repeat the same check: checking(diagnostics_), then report_fault, then skip_rest_of_line. record_scanner already owns the reader and the keyword state, so that is where this logic belongs. The alternative is a free helper in compile_support, but it would have to be handed the reader, the diagnostics and three bits of state.

I'll move the nearest-header fields into the scanner, keeping the strict "<" so that the first of two equally close headers still wins. Tracking is skipped when diagnostics_ is null. The passed_over helper takes the fault by reference and moves from it only when it returns true. The callers go on to read fault.code only on the false path, where the fault is left intact. The base/names.h include probably stops being needed in both compilers. Tests should pin down that a misspelt "[generale]" is still reported at its own header, with the same text, and that checking resumes on the next line.